Version tags from the network, the video "size" setting and installer progress counts are all parsed with sscanf. A number too large for its type is undefined behaviour there, and a negative count wraps round. These inputs come from the network and from files users edit. Out-of-range numbers should be refused and the input left unused, while everything else reads exactly as before.

Today parseVersion reads "%d.%d.%d", VideoSettings::load reads "%dx%d" and applyInstallerLine reads "%llu %llu", all through sscanf. With %d, an overflowing value is undefined. With %llu, a leading minus is accepted and the value wraps. I want one shared, pure helper in this text header, next to trimSystemMessage, so both backends use it. Dropping in strtol would bring locale and errno handling into each caller. Instead, the helper matches scanf's grammar of white space, optional sign and digits. It advances a position so callers can check the separators between numbers ('.', 'x', space), and it returns false on overflow or a minus before an unsigned.

Each caller then refuses the whole input on failure, just as a short sscanf count does now. INT_MIN has to be accepted without overflow. Tests should cover INT_MAX and INT_MIN, one past each, "-1" for the unsigned helper, leading spaces and a plus sign, and an empty digit span.